In the playback dialog's file list, the time column is fixed at 130 pixels. With larger fonts or some locales, a full timestamp such as "2007-05-12 10:20:30" gets cut off, so users can't read the whole recording time. The column should keep at least its template width and always be wide enough to show a complete time.

At the moment the dialog sets column 1 (the "时间" column) to exactly 130 pixels, the same hard number as the template. The other columns are 36 and 240, and the test holds all three exactly. A hard pixel width takes no account of the list's font, so whenever the advance of "2007-05-12 10:20:30" plus the cell padding goes past 130, the text gets elided. I'll keep 130 as the lower bound and widen the column when the measured width of a sample full timestamp, plus some margin, is bigger. The measurement should use the list widget's own fontMetrics, because that font is what draws the cells. Letting the column resize to its contents would also make it wide enough, but the width would then shift as rows change. I'll leave columns 0 and 2 as they are.

In the test, the exact check on column 1 becomes two checks. The first is that the width is at least 130. The second is that it is strictly greater than List()->fontMetrics().horizontalAdvance of the sample time, so the padding is included.